Two problems show up around stored offline copies. First, at startup only orphaned images folders get cleaned up. Other files that cut-off downloads leave behind stay on disk for good, and the cleanup runs on the GUI thread. Second, when a user explicitly asks to download a bookmark again, the existing stored copy wins and the fresh download is thrown away. What we want: every file no record names is removed at startup without blocking the UI. A user-requested download replaces the bookmark's stored record. Background sync passes keep a copy whose document is present.

Today the ArchiveState constructor calls removeStrayImageFolders(m_archiveLinks) on the GUI thread right after loading. That only covers image folders, so a document file from an interrupted download stays around. The conversion path makes the same call. Walking the archives folder can take a while. So I'll move this to QThreadPool and give the worker its own ArchiveService over a fresh GroupStore opened from storePath(), because the service is only usable off the GUI thread with a store of its own. The new removeStrayFiles() reads the records itself rather than taking the list. An empty folder skips the work. A store that can't be opened or read just leaves the files for the next start, and nobody waits on the result.

For the replacement rule, archive() currently keeps any existing copy and returns it. I'll pass a Request to it: archiveLink uses user, and downloadOrRecordFailure uses sync. The service then weighs records in this order: a copy with its document present, then a failure record, then a copy whose document is gone. A user request replaces anything. A sync pass replaces only a record worth less, so it doesn't pull a copy the other program may be showing.

The header comments for the constructor, archiveLink and syncUnreadBookmarks need updating to match. Tests should cover these cases:
- a user download replaces a stored copy
- a sync download leaves a stored copy with its document in place
- a failure never displaces a copy
- stray files are removed while files that records name survive